Some browses in the system, such as the orders browse, need a second list under the main one. It should show the rows that belong to the highlighted record, for example the items of the highlighted order, and move along as the highlight moves. Today a browse has only one list. Beyond that, the scroll keys work only while the list itself has focus, and Enter presses the default button instead of moving on. A browse that should run only once can also be started twice. These gaps block porting such screens and confuse operators.

Today BrowseWindow holds exactly one BrowseList. It shows it in a QTableWidget with its own QScrollBar thumb, and the layout memory, the thumb actions, the row choice, the rows-shown calculation and scroll() all work on that single list through members like m_list, m_table and m_thumb. Keys go through listKey, which fires only when the table has focus. There is no notion of a second list and no guard against a second copy of the same browse opening in the area.

For the child list I don't want to copy every member. I'd rather gather what one list needs into a private Pane struct. It holds the BrowseList, the view, the thumb, a model, the control name used in the layout keys, the designed format and the column fields. The main list becomes m_main, and the optional child becomes m_child, built only when the settings carry a ChildListSettings. The existing per-list functions (restoreLayout, saveLayout, onThumbAction, onRowChosen, updateRowsShown, scroll) then take a Pane, showPopup takes the list it was opened on, and scroll(ScrollEvent) stays as a thin forward to the main pane so existing callers keep working. The child settings carry the main fields its key starts with, so it can read the rows of the highlighted main record. It also gets its own list settings: one sort, a striped paint on the paler 0xB0FFFF colour, and no select mode. Subclasses need attachChildTable after attachTable, and a childRow layout where they can put the order's details beside the child list.

Two lists sharing one painting path makes a QTableWidget filled by hand awkward. I'll move both to a QTableView over a BrowsePageModel. The colouring and alignment then live in the model's data roles, and the field-binder and windowsColor helpers leave this file. Tests can read the header text, the alignment and the background role straight off the model. listWidget() now returns QTableView*, so every caller of it needs checking.

For keys I want the window's own keys to work from any control: navigation, Enter moving on from the list, and typing reaching the locator. A filter on each widget would miss controls added by subclasses. So the plan is an application-wide event filter that the window installs after its frame's filter, so it runs first. It asks ownsControl whether the focused widget belongs to this window, then routes to listKey or childKey. I need to be careful that Enter in an entry still moves to the next field and doesn't get eaten. I also expose locatorEntry() so a test can check that the entry and typing edit one text.

For the single copy I'll add a singleCopy flag and a singleCopyFactory template. It calls showRunningCopy first and builds nothing when a copy runs. The running copy comes to the front and reads its page again, as on a gain of focus. An m_activations counter keeps that reload to one, not one from the bring-to-front and another from the activation that follows. Starts in select mode are exempt, because a caller picking a record must get its own copy. holdsSingleCopy must turn false once the window is closed, so a closing copy no longer blocks new starts.

Tests should pin down several things: the child list follows the highlighted row, the scroll keys act from any control, Enter leaves the list rather than pressing the default button, the entry and typing share one locator text, and a second start returns null while the first copy comes to the front.